The row-range logic that putRows uses exists only inline inside putRows. It picks the starting row, falls back to the next undelivered row or 0, and caps the count at whole rows that fit in the row buffer. getRows needs the same rule, so it should live in one shared place where both calls behave identically and cannot drift apart.

Today putRows works out its range inline. It takes firstRow, and if that is negative or at or past c.height, it uses c.delivered instead. If that is also at or past the height, it wraps to 0. It then limits count to rowBufferSize divided by rowLength, widened to 64 bits, so only whole rows inside the row buffer are converted. getRows is meant to follow the same rule, and keeping two copies invites them to diverge. I am moving this into a small inline helper next to maxValue and alignUp in the header. It takes the converter, firstRow and count, and writes the row and the capped count through pointers. putRows will call it, and getRows probably should too, which still needs a look.

The behaviour has to stay exactly the same. The fallback to delivered, the wrap to zero, and the 64-bit division must all be preserved. Tests should cover several cases. A negative firstRow should pick the delivered row. A firstRow equal to height should also fall back, and it should wrap to 0 once delivered has reached height. A count larger than the buffer should be capped at the number of whole rows, with a partial row left out.